Databases created by an earlier version still use 4096-byte pages. New ones get 1024-byte pages, and compaction never converts the old ones, so they stay on the large page size forever. A run commits a row after every header, and each commit copies and checksums a whole page into the log. Compacting an old database should leave it on the small page size, the same as a newly created one.

Right now `create_database` sets `PRAGMA page_size=1024` on a fresh file before writing the schema. `Database_Compact` opens the source through a `ScopedConnection` and runs `VACUUM INTO` the destination without setting any page size. So the compacted file probably inherits the source's page size, and a 4096-byte file from an earlier version stays at 4096. SQLite honours a pending page_size pragma when it vacuums, so the fix is to issue the same pragma on the compaction connection just before the `VACUUM INTO`. I'll move the pragma text into one shared constant, together with its comment about per-header commits, so creation and compaction can't drift apart. Converting on open would also work, but that means a full rewrite at an unexpected moment; compaction already rewrites the file. Whether the compacted copy replaces the source still needs a look, since the test reads the size back from the same path.

For the test, I'll reuse the compaction case. First I rewrite the freshly created file with a separate connection running journal_mode=DELETE, page_size=4096 and VACUUM, then check that the header bytes 16–17 read 4096. After compaction they must read 1024, and the backup stays unchanged.